No test shows that a scan from the automatic document feeder takes every sheet. One press of "Scan" there should bring in all the sheets, each as its own document, and end the scan once. A regression that only takes the first page would currently go unnoticed.

The acquire tests already check that a flatbed scan yields a document matching the first scan and that Cancel leaves no document behind. Nothing selects the "Automatic Document Feeder" entry in the window's "source" combo, so the multi-sheet path has no coverage. I will add a test that runs the SANE test backend at "resolution 10" so each sheet stays small and quick. It opens the window through StartAcquire, picks the feeder source, spies on scanEnded and calls StartScan.

Not every build of the test backend offers a feeder, so when findText finds no such entry I skip the test rather than fail it. The test should wait, with a generous timeout, for exactly one scanEnded, since one Scan is one session however many sheets it takes. It should then require more than one document. I am not pinning an exact count because the number of sheets probably depends on the backend's settings. I use QTRY for the document check because documents may appear after the signal fires.